When modemd finishes setting up a card, it wakes cell-warden by writing "1" into the per-slot configure FIFO under /tmp/status/cell-warden/<slot>/configure. A slot that has already finished its configuration and sits idle does not reliably react to this. The module is not sent its configuration commands again, so a freshly set up card can stay unconfigured. An idle slot should treat that write as a request to start a new configuration run and reissue the full configuration sequence. There should also be a regression test against a simulated modem that checks this.

The existing family tests start configd and cell-warden against a FakeModemd loaded with a module's rules. They wait for configState to reach "finished" and compare the commands the fake recorded. None of them covers what happens after the slot has gone idle and something arrives on the configure FIFO. That path is how modemd signals a card setup. It needs pinning down so that an idle slot runs a whole new configuration, not just another poll cycle. The FIFO-reading side in the daemon probably needs checking or adjusting so that a "1" is acted on while currentOperation is "idle".

For the test I use the em770 module in PPP mode. I wait, with a generous timeout, until configState is "finished", currentOperation is "idle", and at least 23 commands have been recorded. Then I check that exactly one configuration has happened. Polling also sends commands such as "AT", "AT$$RSSI" and "AT$$MI", so I count configurations by how often "ATI" appears. I assume "ATI" is only sent during configuration, and that is worth confirming against the em770 rules. Next I open the FIFO with O_WRONLY|O_NONBLOCK, so the test fails instead of hanging if nobody is reading it, and write "1\n". I assert that both bytes went through.

The test then waits for a second "ATI" and prints the full command log if it never shows up, which makes failures easy to diagnose. It ends by checking that the warden exits cleanly with status 0. Calling open and write directly needs fcntl.h and unistd.h. The fixture's root.at() supplies the real filesystem path for the FIFO inside the fake board root.